Several order-sheet sources and their tests no longer match the project's formatter style. Running the formatter over them rewrites include order, array and initializer-list alignment, comment alignment and line wrapping, so every unrelated edit to these files picks up noisy formatting churn, and any format check flags them. The files involved include the Scrwd2 and Scrwd7 tests, the production-number page test, the tab-order table in Scrwd2, the RecordSheet struct and RecordSheetForm. Bring them into line with the configured style without changing any behaviour, test data or expected values.

The Scrwd2 test file opens with "common/Cp936.h" and "orders/sheets/RecordSheetPage.h" ahead of "orders/sheets/Scrwd2.h". The formatter puts the header under test first and sorts the rest after it. It also realigns the long QStringLiteral tables and rewraps several calls that were hand-wrapped at different points. The same drift shows up in sibling files: the Scrwd7 test, the ProductionNumber page test, the SheetPage array in Scrwd2::setTabOrders, the trailing comments on RecordSheet, and the bindGrid call in RecordSheetForm::openSheetData, which runs past the column limit.

The cause is plain. These files do not match what the formatter produces. Nothing here is a functional bug. The cost is that each touch to these files drags along reformatting and hides the real change in review. The fix is to run the configured formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. Loosening the style config just for these files would leave a special case that everyone has to remember.

In this file the work is mechanical. The include block moves Scrwd2.h to the top and orders the rest after it. The tab-order list in TheTabStripHasTheFocusAndTabVisitsTheSheetInItsOrder keeps four entries per row but has its column padding narrowed. The expected stored line in TheLineHoldsEveryBoxInItsField becomes one element per line, which is the layout the formatter picks for that brace list. The pmgg insert and the entries(f).mid(3, 6) expectation in ThePickersWriteIntoTheSheetAndMoveTheFocus are rewrapped so the argument lists start on their own continuation line. Elsewhere, setTabOrders is repacked eight per row and a stray blank line before the closing namespace brace goes away. The RecordSheet comments are aligned to one column, and the Scrwd7 cases table is broken into one pair per line.

The main risk is accidentally changing data while moving it around. The tab-order list in the test has to match the first entries of SheetPage in setTabOrders element for element, DataGrid1 included. The stored-line list has to keep its exact sequence, including "<NULL>", "未交货" and the date strings, because the loop after it appends 值9 to 值20 by position. The CP936 literals must survive byte for byte, so I must not let the file's encoding change. Reordering includes could in principle expose a header that relies on something included before it. Scrwd2.h now comes first, which is a good self-containment check, and it needs to build on its own. In the ProductionNumber test the formatter puts RecordSheetPage.h ahead of ProductionNumber.h. It is unclear why the tool ranks it that way, but I will accept its ordering and confirm the build.

Nothing outside these files should need editing. Since only whitespace, line breaks and include order move, no header or build rule depends on the change. I still need to check that no other file in this group mixes in a real edit, so that the change stays purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The Scrwd2 tab-order, stored-line and picker tests and the Scrwd7 and page-layout tests must all keep passing with identical expectations. A clean second run of the formatter over these files should produce no further changes.